Searching the register, looking up the last amount for a description, and suggesting descriptions by prefix all break on unusual text. SQLite refuses a search phrase or description longer than its LIKE limit, and text holding a NUL byte is cut short there, so it matches too much. Every such text should be found literally, ASCII letter case ignored, and never refused.

Today every text lookup goes through LIKE. The register search wraps the phrase in "%" and binds it against description, memo, type and the formatted amount. lastAmountUsingDescription escapes the description into a LIKE pattern. The description suggestions match type codes with LIKE and the prefix with "prefix%". SQLite rejects a pattern longer than 50000 bytes as too complex, and LIKE stops at the first NUL, so "Nul\0" compares as "Nul". I'll put shared condition builders in this file: lower(column) = lower(?), and instr(lower(column), lower(?)) equal to 1 or greater than 0. lower() and instr() look at every byte and ignore ASCII case the same way LIKE does. That also lets me drop literalLikePattern.

The register search has to keep "%" and "_" working as wildcards for normal phrases. So it uses LIKE only while the pattern is within the limit and the phrase has no NUL, and falls back to the literal contains otherwise. In that literal path "_" is an ordinary character. The tests should cover phrases exactly at the limit and one byte over, case-folded long text, NUL inside the text and at its end, a match in the memo, and NUL or long prefixes and exact descriptions.